The lock-free rule runner reads the text one character at a time through virtual Replaceable calls. That costs more than the rest of a literal's match. We want it to read the library's own UTF-8 adapters and UnicodeString directly, with results identical to ICU's for every kind of text.

Today Utf8Replaceable offers only isAsciiMode and the Replaceable interface. So the runner reaches each character through charAt or char32At. While the text is ASCII the adapter already holds its bytes in view with viewLength, one byte per unit. Once it leaves ASCII it keeps a UTF-16 copy in unicodeText. I'll add a const accessor, readInPlace. It hands out the bytes when asciiMode is set, or unicodeText's buffer and length otherwise, with the unused pointer null. When that copy is bogus the buffer comes back null, and the runner then falls back to Replaceable. The pointers are valid only until the next edit, so the runner has to read them again after every replacement.

I'm adding an accessor rather than making the runner know the adapter's fields, because it keeps mode handling inside the class. Out-of-range reads in the runner should return 0xFFFF, as the library does.

The ASCII write path in StdStringReplaceable should pin against the target's size. When a replacement is the same length as what it replaces, it should write in place, skip the resize, and skip bytesChanged.

Tests should run every kind of text against ICU: UnicodeString, a foreign Replaceable, and the adapter. The cases need rules that switch the text from bytes to UTF-16 mid-run, outputs that are longer, shorter or empty, and supplementary characters.